The engine can only open and check single files. It has no way to find every shader under a folder, so shaders have to be listed by hand. We want all files with given extensions found below a folder, in a fixed order where a folder's own shaders load before those of its subfolders.

Today this platform header offers only OpenForReading and IsReadable, both for a path the caller already knows. Shader discovery needs folder listing. The listing order a filesystem gives is not specified, so I cannot rely on it. I'll add FindFiles(root, extensions). It walks the tree with std::filesystem::directory_iterator, using error_code overloads so that a missing or unreadable folder yields nothing instead of throwing. In each folder it sorts the matching files and the subfolders by name, emits the files first, then recurses into the subfolders. That gives the folder-before-sub-groups order.

Results are root plus a relative path joined with '/'. Root is passed through NativePath for the actual walk. An empty root returns an empty list. A file matches only if it is regular and the text after its last '.' is exactly one of the extensions, so "x.glsl.bak" is skipped and names without a dot never match. The shader loader probably needs to call this, and that still needs a look. Tests should pin the ordering across nested folders, exact extension matching, and an empty result for a missing root.